Exporting an item's data as raw bytes or C source can only be done through the interactive command, which asks for the file and the array layout in dialogs. So the command-line export has to fake those dialogs through its batch interaction. The export should be callable with a given path and layout, with the same failure reporting. Array-option validation should say which field it refuses and not carry UI message text.

Today ExportItemData runs the file dialog and the Array Options dialog itself. To reuse it, RunExportCommand fills ui.pathsToChoose, filterToChoose and arrayOptions, then checks ui.failed. The data-export code also reaches into the UI. Its Progress class calls SetBusyProgress and PollBusyCancelled. ValidateCArrayOptions builds a CArrayOptionsFailure with text it loads from the string table. I want a path that skips the dialogs. ExportItemDataTo takes a path and an optional CArrayOptions, where nullopt means raw bytes, and reports failures the way ExportItemData does. The format layer switches to a plain ExportProgress callback, so the busy-bar and ESC handling move to the app side.

Validation now returns only a CArrayOptionsField. CArrayOptionsFailureText maps that field to its message, and both the dialog and the CLI use it. The CLI should also open its input with OpenPaths and not fake a dialog. Tests should check four things. The bar moves once per whole percent, in order: 0/25/50/75 for 4 bytes, and twelve steps for 12 bytes. No file or array dialog is requested. A path in a missing directory reports the subject and system text. Each field gives the right message.